When a host gives a concrete section more dimension places than the shapes use (for example nDim 41, as the steel design sets), the concrete shear design must read only the shape's own dimensions and must not write past its fixed record. It should still give the usual resistance for rectangles and for circles.

Right now CalcSchub copies the section's dimensions with CopyDimensionen straight into a std::array of 10 places, starting at index 1. That copy probably fills every place up to nDim − 1, so a host that sets nDim to 41 writes far past the array. The bending routines have the same problem with their float d[9]. The cure is to copy into a scratch vector of at least max(nDim, 10) + 1 places, then take the first 10 into d. That way the library record stays the size it expects. I keep the existing CopyDimensionen call rather than adding a bounded variant, because a buffer sized from nDim is enough.

The test should pin down two shapes with nDim raised to 41. A rectangle, shape 1 at 30 × 50, should still give VRd,c 83.9 kN. A circle, shape 7 with d 40, should give 53.9 kN. The circle matters because its equivalent rectangle depends on a bending run, so that path gets exercised with the same oversized dimensions.